The active-set solve in the spectrum fit is slower than it needs to be. Each call to Solve builds a fresh capped-component flag vector and a full copy of the right-hand sides. Factoring the free rows first copies every overlap into a staging buffer and then reads it back. The backward substitution also works out each row's start again for every entry. Fits run this loop many times, so the allocations and extra memory traffic add up. I want the same solutions, to the bit, with less allocation and less work per solve.

Today Solve creates a local `std::vector<char> capped(m, 0)` on every call. `FreeRightHandSides` is const and returns a new vector copied from `m_b`, so each solve allocates twice before any real work starts. FactorRows makes a first pass over each row's earlier overlaps (`m_nBefore` of them, read from `m_h`). That pass does two things: it finds the row's first column, and it writes every overlap into `m_entries` as a (row, value) pair. A branch-free increment keeps only the free ones, and `m_entryEnd` marks where each row's pairs end. A second pass zeroes the envelope, sets the ridged diagonal and scatters the staged pairs into place. Backward computes `f.offset[r] + (i - f.first[r])` for every below-diagonal entry it reads.

The staging buffer exists to avoid branching on whether an overlap is held, because that pattern is unpredictable. But it costs a write and a read of every overlap, plus `m_entries` can grow to the sum of all `m_nBefore`. The overlaps already sit in `m_h` and `m_rowOf` already maps them to rows. So I'll read them twice instead. The first pass only takes the minimum row, and the unsigned cast of -1 still keeps held components from lowering `first`. The second pass writes each value straight into `row + k`, where `row` is pre-biased by `-f.first[i]`. Held components (k == -1) are sent to a local dummy `unheld` through a pointer select rather than a branch, so nothing has to be compacted. I prefer this to a branch on `k >= 0` for the reason the current comment gives. I also prefer it to keeping the staging buffer, because the overlap lists are small and a second read is cheaper than a pair write plus a read. The select also never forms `row - 1`, since only the chosen operand is evaluated.

For the right-hand sides I'll keep a member `m_cappedB` and assign `m_b` into it, which reuses its capacity. `FreeRightHandSides` then returns a const reference and stops being const, which is fine because Solve is not const. Solve's `capped` becomes a reference to a new `m_capped`. I need to check every caller of `FreeRightHandSides`. A caller that copied the result still works but loses the gain. A caller holding the reference across another call would see it overwritten, so a second call while the first result is still needed has to be ruled out.

For Backward I'll give `Factor` a `base` vector, `offset[i] - first[i]` as `ptrdiff_t`, so that `L(i, k)` is `l[base[i] + k]`. FactorRows fills it for every row from 0 to n. The rows before `nFrom` keep their offset and first from the shared factor, and I should confirm those are already set when `base` is filled. `base[i]` is never negative, since each earlier row adds at least one slot to `offset`, but keeping it signed avoids any worry. The header comment and the member declarations need updating. `m_entries` and `m_entryEnd` can go.

Edge cases are a row with no earlier overlaps, rows where every overlap is held, and refactoring from `nFrom > 0` with a shared factor. In the last case the fill still has to zero only `offset[nFrom]` through `offset[n]`, and the new loops start at `nFrom`. A component whose row comes from `m_rowOf` but lies before `first[i]` cannot occur, because `first` is the minimum over the same set.

A test should compare the solutions with the current code bit for bit. It should cover fits where components move between free and capped across iterations, repeated Solve calls on one object so the reused buffers are exercised, a partial refactor from a nonzero `nFrom`, and a case with many held components so the dummy write path runs.